After a cast starts (the file address is set and play is sent), the cast window reports the outcome, but it never checks what the TV is actually doing. It should follow up by asking the renderer for its transport state, so a renderer that accepted the commands but isn't playing can be noticed.

Today the cast test in CastWindowTest expects the fake renderer to receive exactly SetAVTransportURI then Play, and the window shows "片<b>甲</b>投屏完成". I want the window to go on to query GetTransportInfo after Play. Once it does, the exact two-element comparison no longer holds. Since the window may keep polling, the action list can grow beyond three. So the test asserts at least three actions, keeps the first three, and checks they are SetAVTransportURI, Play, GetTransportInfo in order. That pins the sequence without tying the test to how many polls happen before it checks.

On the fake side, FakeRenderer answers scripted actions from their scripts and lets unscripted ones succeed with an empty answer. Unscripted ones like a repeated GetTransportInfo need more than that empty answer to act like a renderer, so I'm giving it a settable behaviour callback. If none is set, or it returns nothing, the action succeeds with an empty answer. That keeps this test unscripted. The check on the escaped CurrentURI in the first SOAP body stays as it is.